Grainy colour pictures are counted whichever way a short timing at start-up picked. The ways it compares lie within a few per cent of each other on a picture that small, so whatever else the machine was doing decides the winner. On real pictures the same ways differ by about a fifth. The choice of way should be settled by what is known before counting: the picture's depth, size and how often its samples repeat, and the processor. It should give the same answer every time on the same processor, with no timing cost at start-up.

Today CountChannels resolves HistogramWay::Best in two places. For 24- and 32-bit pictures it calls Repeating and takes FourTablesWide when the samples repeat. Otherwise it takes GrainyColourWay(pixels), which comes from a once-per-process timing of the ways in kGrainyColourWays on a small made picture. For 8-bit pictures it has its own ladder: pairs from kPairPixels on, eight wide tables if repeating, pairs again from kGrainyPairPixels, and four wide tables below that. That timing is the weak point. It is meant to show the counting loops rather than memory, but it measures differences smaller than the noise around it. So the grainy colour way can change from run to run on the same machine.

I will move the whole choice out of this file into one function, ChosenHistogramWay(image), in the choice file. CountChannels then asks it once when the way is Best and dispatches. The 8-bit switch becomes CountIndexRows, mirroring CountColourRows, with Best counted as EightTablesWide. kPairPixels and kGrainyPairPixels move with the choice. Repeating becomes the public HistogramRepeating so the choice file and tests can call it. The choice itself keys on the processor's own instruction sets, with AVX-512 marking the cores where one table wins. The vector level set by VELTRANE_SIMD does not enter into it, since lowering that level does not change the core the loops run on. The shared rows header goes away, so PixelRows moves into this file and CountColourRows joins the anonymous namespace.

HistogramRepeating is now called on every Best count, so its inner loop matters. The popcount of each compare mask may compile to a library call where the compiler cannot assume the instruction. EqualBytes instead subtracts compare results into byte counters for at most 255 blocks, so no byte can wrap. It then folds them with _mm_sad_epu8 and reads both 64-bit halves, the upper one through _mm_extract_epi16(sums, 4). A scalar tail covers the last bytes. Rows shorter than one pixel plus one byte still return false early.

Moving the dispatch next to the choice risks the compiler inlining the counting loops into it. I expect the pair loop in particular to come out worse that way. So CountIndexPairs, CountIndices and CountColourRows are marked noinline.

RowsOf also gains a shortcut. Narrow pictures pay for each row's start and its scalar tail every few dozen pixels. So when rows of 8 bits or more lie back to back, it hands the whole picture over as one row of width times height pixels. Back to back means the stride equals width times step exactly and there is more than one row. The conditions need care. 4-bit pictures are excluded, because width times step does not describe their bytes. The pixel count must fit int32_t, because the width field is 32-bit. For bottom-up images, first is already the lower address and the stride is positive, so merging from first is still correct. Padded rows keep the old row-by-row walk. Counts must not change with any of this, only speed.

Tests should keep checking that grainy colour pictures are counted in full, and should assert that the noise picture is not repeating. A new test should build noise, the same noise with every pixel doubled, and noise with one repeat in eight, for grey, RGB and RGBA. It should expect false, true and false, which pins the one-in-six threshold from both sides. A test that every named way round-trips through HistogramWayName and HistogramWayNamed, and that null, empty, "best" and near-miss names give Best, probably backs a VELTRANE_HISTOGRAM override read by the choice. I still need to check where that variable is read. The old GrainyColourChoice test and the kGrainyColourWays declarations in the header go away. The header comment on Best should just point at ChosenHistogramWay.